The serial port can only be opened by its COM number today. Each back end turns that number into a device name inside its own open and probe code. A user whose adapter sits at a path with no COMn mapping cannot reach it. On Windows, a COM name the numbering does not produce is out of reach as well. I want a port to be openable and probeable by device path or COM name, with the port recording which device it asked for. When a number maps to no device, the open should fail cleanly with a "no such device" error, and the back end should not be touched.

At present `SerialPort::Open(n, …)` closes the port and stores the settings, then calls `Backend->OpenDevice(n)`. `ProbePort(n)` goes through `Backend->Probe(n)`. The number-to-name mapping is buried in the back ends: `PosixSerialBackend::OpenExclusive(n)` calls `DeviceName(n)`, and `Win32SerialBackend::OpenHandle(n)` calls `Win32DeviceName(n)`. Because of that, a path has no way in. The POSIX side already records ENOENT with "no device stands for COMn" when the name comes out empty.

I'll make the back-end interface take a device string for `Probe` and `OpenDevice`. Each platform will expose a free `serial::PortDevice(n)` that wraps its existing naming function. `SerialPort` then gains `OpenDevice(device, baud, parity)` and `ProbeDevice(device)`, and `Open`/`ProbePort` become thin wrappers. I prefer this to adding a second, path-taking entry point to each back end next to the numbered one. With one string-based path there is only a single open routine per platform to keep correct. The mapping also becomes testable through `PortDevice`.

There are a few edge cases. `OpenDevice` sets `PortNumber` to 0 and records `DevicePath`, and `Open` puts the number back after delegating, so a numbered open still reports its number. When `PortDevice(n)` is empty, `Open` should close the port and store the number, an empty path and the settings. It should record ENOENT through `Backend->RecordError`, then return false without calling the back end's open. `ProbeDevice("")` returns false before any back end is created. The POSIX empty-name guard stays as a backstop with a generic message. The Win32 back end loses its own lookup, and both back-end headers need the new signatures. The `OpenOrReconfigure` check for "same port" probably still compares port numbers, so I need to look at how it behaves after a path open, where the number is 0.

In the tests, the fake back end journals "open <device>". I'll pin down the call order close, open path, purge, settings, prepare when opening by path after a numbered open. After that open, `PortNumber` should be 0 and `DevicePath`, baud and parity should be stored. For port 0, `Open` should fail with `LastError().Code` equal to ENOENT and no open journalled, and `ProbeDevice("")` should be false. The existing reopen test now expects "open " plus `PortDevice(6)` and a matching `DevicePath`.